Saving a Palm database, whether through WritePalmFile or the handheld's SaveDatabase, first builds the whole file as one string in memory and then writes it. A large database is therefore held twice. Files should be written out as their bytes are produced. The write must stay atomic, and a failed write must leave the old file untouched.

Today WriteFileAtomically takes the finished bytes as a string, writes them to a mkstemp temporary, fsyncs it and renames it over the path. SerializePalmDatabase appends every record's data into one string first, so a big database sits in memory twice. I want an overload in this header that takes a producer. The producer is handed a sink, a std::function taking a string_view, and gets called with each piece in turn. The string overload can forward to it. Pieces are gathered into a 64 KiB buffer and flushed when the next piece would overflow it. A piece of at least that size goes straight to write. Handing a file descriptor or stream to the writer instead would leak POSIX details into callers.

If the producer throws, the temporary must be closed and unlinked and the exception rethrown unchanged. Write errors should keep the first errno. The serializer becomes WritePalmDatabase(db, sink), with SerializePalmDatabase appending through it. Handheld::Install takes a producer too. Tests should mix piece sizes around the buffer edge, including 0, 65535, 65536 and 70000, and check that the output is byte-exact. A producer that throws must leave the file as it was and no temporary behind.